When the JSON reader fills a very large string buffer, or keeps a huge string as raw UTF-8 and later decodes it, the memory is written in one pass. Each fresh page takes its own page fault, which makes big documents slow to read. Where the system supports it, that first touch of these large blocks should cost far fewer faults.

The block allocation code in this namespace can hand out and give back blocks and loose parts. It has no way to tell the kernel that a large, freshly allocated region is about to be written whole. On Linux I can ask for transparent huge pages with madvise and MADV_HUGEPAGE. The range has to be page-aligned, so I round the start up to a 2 MiB boundary and the end down to one. I only call madvise when at least one whole huge page lies inside the block. On platforms without MADV_HUGEPAGE the function does nothing.

It is only a hint, so I ignore madvise's result. Contents stay the same either way. A small block never reaches madvise, because the rounded range comes out empty. The callers, meaning the large QString buffers, the UTF-8 text blocks from malloc and the decoded copy, pass the byte count and not the character count, so I need to check that. A test can only check that the data reads back the same; the gain in faults is a matter of profiling.